The smoothing coefficient 0.9777, and its complement 0.0223, is copied as a private constant into the saturator, ring modulator, phaser, filter unit, distortion, voice manager and note classes. One shared definition is wanted so that the classes cannot drift apart and a later change to the smoothing happens in one place.

Saturator declares its own kSmoothA = 0.9777 and kSmoothB = 0.0223. LoadCurve uses them to seed m_amountA/m_gainA and m_amountB/m_gainB. Every other smoothing class carries the same pole, most with its step as well, under its own name: kSmoothA, kBalanceA, kDriveSmoothA and kBendSmoothA. Note also defines its own OnePole struct. I want one shared definition of the pole and step that each class includes, and a generic OnePole that Note can alias. Within Saturator, that means including the shared OnePole header and dropping the two local constants. LoadCurve then assigns kSmoothingPole and kSmoothingStep.

The values themselves must not move. The shared step should equal the old literal 0.0223. It should not be computed as one minus the pole, because that might differ in the last bit and change the output. VoiceManager does compute 1 − pole, but that matches what it computed before, so it keeps its exact behaviour. Anything outside these classes that read Saturator::kSmoothA or kSmoothB probably still needs a look. The ring modulator's test already switches to the Quarnholt names. A test should check that the smoothed output stays bit-identical to before.